The alignment benchmark's "maxrss_kb" figure is untrustworthy. When the tool is launched through a wrapper or another large process that execs it, the reported peak memory can reflect the parent rather than the alignment run. We need the number to reflect only this program's own peak memory, so memory comparisons between runs mean something.

Right now alignOnce calls getrusage(RUSAGE_SELF) after the alignment and prints ru_maxrss as maxrss_kb. The trouble is that the maximum-resident-size counter survives exec. If a big parent forks and execs this binary, the value we print may be the pre-exec high-water mark rather than ours. So a small alignment can look as heavy as whatever launched it. The kernel's VmHWM line in /proc/self/status does not carry over exec, so it measures just this image. I'll open that file with QFile, split it on newlines, find the line starting with "VmHWM:", and take the first space-separated token after the label as kilobytes. That lets me drop the sys/resource.h include. This only works on Linux, which seems acceptable for this tool.

If the file can't be opened, or the line is missing, peakKb stays 0. Then it prints 0 instead of a wrong value. The cpu line and the output format stay as they are. A test should check that maxrss_kb is positive and reasonable when the tool runs under a parent with a large footprint.